The picture worker's loaders open each picture by its path. That forces the confined worker to keep the right to open files, and a library may still load parts of itself, such as Qt's image format plug-ins, when it meets its first picture. I want the worker to read each picture only through an open file handed to it with the request. Every decoder library should be fully set up before the process is confined, so that decoding never needs to open a file. A loader used outside the worker must still open a picture from its path as it does today.

Today `CPictureDecoder::Measure` takes a path, and `Open(path)` just forwards it. The FreeImage loader opens its `CFileBytes` from that path. The DevIL loader keeps the encoded name, guesses the type with `ilDetermineType` on it and decodes with `ilLoad` by name. `CPictureServer::Measure` decodes `request.path` and hands it to every candidate. Library setup happens lazily inside `Measure`: FreeImage through a file-local `SetUpFreeImage`, DevIL under its lock. That laziness is the problem once the worker is confined. I will change `Measure` to take the name and a descriptor together. The name stays because formats are still picked by extension, through `FreeImage_GetFIFFromFilename` and `ilTypeFromExt`, and it is still used in messages. The descriptor is -1 when the file could not be opened, and loaders answer Unreadable then.

The handed-in descriptor belongs to the caller, so each loader works on its own copy. For DevIL I duplicate it with `F_DUPFD_CLOEXEC`, wrap it with `fdopen`, and use `ilDetermineTypeF` and `ilLoadF`. A duplicate shares its offset with the original, and the header reader may have moved that offset, so the stream is rewound when it is opened and again before decoding. Closing the stream then leaves the caller's descriptor open. Because loaders keep their own copies, `Open(path)` can open the file through `OpenRegularFileDescriptor` and close it right after `Measure`, before `Decode`. Whether `CFileBytes::Open(descriptor, name)` really keeps its own copy still needs a look. The Qt loader also has to take the new signature.

The setup functions become public in the header so the worker can run all three before confinement. The server takes the received descriptor in `Answer` and keeps it for the duration of `Serve`, and `ServePictures` closes it once `Answer` returns. Tests should check that opening by path still decodes, and that a descriptor whose offset was moved beforehand still reads correctly. They should also check that -1 gives Unreadable, that the caller's descriptor stays open after the loader is destroyed, and that the extension in the name still selects the format.